The domain list shows names stored as punycode A-labels (xn--…) exactly as stored, so a name like münchen.com appears as an unreadable xn-- string. The list should show such names in Unicode and keep the A-label reachable as a tooltip. Plain ASCII names, and A-labels that do not decode cleanly, should look as they do today.

Right now the model's Domain column probably gives back the stored bytes, decoded as UTF-8 or, failing that, as Latin-1, as the existing NamesThatAreNotUtf8ShowAsLatin1 test expects. For an A-label that means the user reads xn--mnchen-3ya.com. Admitted Unicode names are probably stored in A-label form now, since the scheduler queries "xn--mnchen-3ya.com" for "münchen.com". So the display has to decode them back. I want the Unicode form in the Domain column and the A-label as the ToolTipRole on every column of that row, not only the Domain cell, so hovering anywhere on the row shows what is actually queried.

A decode must be sound before I use it. "xn--zz.com" has to show as it is, with no tooltip, not as some partial or garbage Unicode. ASCII rows return an invalid QVariant for the tooltip, not an empty string. The test should admit "münchen.com", add a broken A-label, call AnnounceAdmitted, check row 3 alongside plain row 0 across all columns, and check row 4 in the Domain column.